The round tests no longer build. The round's headers now sit in their own folder, and the scenario harness is being reshaped so it can also run the whole program from start-up. Reading the screen (a pixel's colour, the status line, the message line) is becoming a helper that does not belong to one scenario. The harness also no longer quietly resumes every long pause on its own. The round tests should build and pass against this new layout and still check exactly what they checked before: the same pixels, texts, titles and sleeps.

The round tests include "game/round.h" and "game/texts.h". Those headers now live under "game/round/": round.h stays a single header, and the texts the round uses move to "game/round/texts.h". Other files that depend on the round are moving their includes the same way, levels.h among them. So the first job here is to point the includes at the new paths. The scancodes and key queue includes keep their current paths.

The bigger issue is how the tests read the screen. Right now they call scenario.Rgb, scenario.StatusLine and scenario.MessageLine. The reworked scenario is becoming a thin driver, and the picture writing and the colour constants are moving out to a separate game_pictures support header. Reading the screen does not depend on which scenario is running. It only looks at the current screen state, and that state now comes from "gfx/screen_state.h". So I am switching every call to free functions in the test namespace: test::ScreenRgb, test::StatusLine and test::MessageLine. I could keep thin forwarding members on the scenario, but that would give two ways to do one thing. The levels tests are already moving ReadText the same way, so matching them keeps the suites consistent.

The pause tests need more thought. The old scenario resumed every pause with a typed key 1500 virtual ms after it began, and it ended any frame that ran past ten virtual minutes with Esc. The new harness instead throws Stalled from the program's sleep when nothing has made progress for too long. It probably no longer wakes long waits by itself, because a program run from start-up has waits that a test may want to watch rather than skip. PShowsItsMessageForOneFrameBeforeThePause and HoldingPThroughTheResumePausesAgain both depend on the pause ending. So they now opt in with scenario.WakeLongWaits() before anything runs. I still need to check the exact semantics of that call in the new scenario, and whether any other test here sleeps long enough to need it.

Edge cases: the first pause test reads the message line from inside the OnSleep callback, at the moment the title first becomes the paused title. The free MessageLine has to give the same result there as the member did, which should hold since it reads the same screen. The Esc test checks that pixel (320, 240) reads 0 after leaving, so ScreenRgb must report a cleared screen as black, not as some default. The box test reads pixels 600 and 601 on row 405, right at the catcher's edge, so coordinates must map one to one with no scaling.

Nothing else in this file should change. The expected status strings, the window title "Spiel - Level 1 | Morvanta", the sleep totals such as 2 + 3 * 200, and the colour constants (kCatcherColor, kMoneyColor, SpriteColor, BackgroundColorAt) all stay as they are. The constants are just reached through the new support header that scenario.h pulls in.

What the tests should pin down is unchanged: the frame shows the old catcher position while the box test sees the unclamped input; one extra frame is drawn before game over; the P message shows for one frame before the pause; holding P through the resume pauses again, so the paused title appears twice; Esc clears the screen; a new object is drawn near the top. If these all pass with only the include, accessor and wake-up changes, that is good evidence the move kept the behaviour the same.